When the database-creating tool is killed part-way through building a new database file, it leaves a file under the database's own name. The next run then refuses to create the database because a file is already there, and someone has to find and delete the leftover by hand. A run that is interrupted should leave nothing under the database's name, so that simply running the tool again builds the database. A test should show this.

Today `createFile` first creates an empty file at the real path with `NewOnly`, because the engine only opens files that already exist. It then opens it with `setAcceptNewDatabase(true)` and runs `database::createObjects`. The `undo` lambda removes that file and any SQLite side files it made, but only on a failure the run itself reaches, such as an exception in the catch block. A killed process never gets there, so the empty or half-built file stays under the real name. The next run's `NewOnly` open then fails with "cannot create". No handler inside the process can help against a hard kill, so cleanup on the way out is not the answer.

My plan is to build the database in a hidden file in the same folder, with a random suffix, and rename it to the real name only once it is whole. Using the same folder keeps the rename a cheap move on one filesystem. Because the temporary name is unique, its `-wal`, `-shm` and `-journal` files all belong to this run, so `undo` can list them without checking first whether they already existed. `QFile::rename` does not replace an existing destination. If a file appeared under the name in the meantime, the run fails and cleans up rather than writing over it. A kill can still leave a hidden `.building` file behind, but it no longer blocks anything.

The test starts the tool on a file in a temporary folder. It polls the folder, including hidden entries, until the build has produced a file, or until the process ends or 60 seconds pass, and then kills it. If the run finished before the kill landed, the test skips, because nothing was proved. Otherwise it expects no file under the database name. A second run with `--udl` must then exit with 0 and leave one user. I also add a check to the existing linked-database test: its output must not mention "still in use".